A user's own "Preset Path" under HKEY_CURRENT_USER is ignored: presets always load from the machine's folder. The user's folder should win, and an empty user value should fall back to the machine's. The selected-mapping lookup should follow the same rule wherever it is read.

Today three places read "Selected Mapping" inline. CheckSelection and SimulationSettings::Prepare try CurrentUser, then LocalMachine, and only accept a non-empty result. LoadSelectedMapping tries both hives but never checks for empty. A quirk in the first two is that a present but empty user value short-circuits the lookup, so the machine value is never consulted. LoadMapping reads "Preset Path" from LocalMachine only. Rather than patch each caller again, I'll put both lookups in one shared model-level place, probably a MidiSettings header exposing QuerySelectedMapping and QueryPresetPath, and have every caller use it. Then the user-first rule and the empty-means-unset rule live in one spot.

In this driver file, CheckSelection simply returns when QuerySelectedMapping succeeds and otherwise prints its existing warning. The LoadMapping doc comment needs updating. A test should pin down three cases: with no user value the machine's preset folder applies, a user folder overrides it, and an empty user value falls back to the machine's folder.